The lexer has no notion of which source language it is reading. Users need to choose the language dialect for a run, and that choice should travel from the driver options through the parser into the lexer. Existing callers that never specify a language must keep their current behaviour.

Right now the Lexer constructor takes only a Source and LexerLimits, and Parser forwards just those two. run_pipeline receives only limits, so any language choice made in the driver is lost before the lexer runs. The driver is moving to a single Options object that carries both limits and a language. The lexer needs to store the language it receives and expose it through a const accessor, so that later lexing rules can branch on it. I store a language_ member next to limits_ and include the language header.

I add the parameter after limits and give it the default Language::specified, and Parser gets the same default. That way the test helper cull and every existing call site that passes only a source, or a source and limits, still compiles and acts as before. I do not use a setter, because the language should be fixed from the first token onward. The Parser constructor already reads the first token, so setting the language after construction would come too late. The cull overload that takes limits builds a default Options, so older tests keep working.

A test should check two things. First, a default-constructed Lexer or Parser reports Language::specified. Second, an explicit language passed through the options reaches language() unchanged.